Two operators can undo the same result at the same moment, and both undos go through. Each plans its work before anything is held, and neither sees the other's records. The result's bets and money get put back twice. Only one undo of a result should succeed. The second should be refused as already undone.

Right now UndoResult calls PlanUndo(result) before BeginWork. The plan reads TableCompit, TableMoney and TableHistory with nothing held, so two concurrent undos of one result both plan from the same state and both apply. I am adding a virtual HoldUndo(result, read) to the home interface. It sits next to HoldRecord, and its default does nothing, so a folder-based home that has a single user keeps working as it does today. The server home takes a transaction-scoped advisory lock keyed on the result and then forgets the cached rows of the tables passed in, so the plan reads them fresh. A row lock will not work here: the history cannot be locked by a row, since no operator may update it.

The caller must start the work first, then hold, then plan. That way a second undo blocks until the first commits, and after that it finds the first undo's history records and gets refused. The result id reduces modulo 2147483647 to fit the lock's integer key. Two results could collide on that key, which only serialises them and does no harm. A test should run two undos of one result concurrently and check that exactly one succeeds and the money moves once.